When a preset file or a page refresh contains several values that the spin controls refuse, the user is asked "Data exception, do you want to restore the default data?" again for each refused value. One load should ask only once, and that first answer should hold for every later out-of-range value in the same load. Nested loads should share that answer, and the next load should ask again. This matters because a single broken preset currently produces a run of identical dialogs. If the answer is Yes, the refresh should stop at the first refused value. If it is No, each value should be shown held to its range.

Right now the spin widget asks about a value out of range and then holds the value to its range, and each SetPos that refuses a value raises its own question. A file read through the menu, or an output page refresh over several strips and bands, therefore shows the box many times. What is missing is a notion of one load that remembers its answer. My plan is an RAII scope, DataExceptionAnswerScope, placed around a load. The first refusal inside it asks and stores the answer. Later refusals reuse that answer without asking, but still hold the value to the range. An inner scope joins the outer one instead of starting over, and the state resets when the outermost scope ends. Caching the answer per widget would be wrong, because a load touches many widgets and a later load must ask again.

The spin test should pin down several things: one question per scope, for both Yes and No. SetPos should return false on a Yes answer for every later out-of-range value. A nested scope should ask nothing new. StoredPos should still hold at 0 and at 600. A value inside the range, such as 300, should never be refused. Other places need to change as well. The page refresh and the preset read probably have to open this scope. With Yes, the refresh has to stop at the first refusal, and the strip and page tests have to expect that.